Start-up time and the report's other times are measured from when this library is loaded, not from when the process actually began. Mapping and linking the program and its libraries happens before that, and on a busy machine it can take a noticeable fraction of a second. The clock then counts that time after the page's load, so early moments are misplaced. The process's start should be taken from when the kernel started it. If that cannot be found or does not look sane, the current behaviour should remain as the fallback.

Today g_processStart is a namespace-scope constant set to steady_clock::now() during static initialisation, before main. That is later than the real start, because the loader has already mapped and linked everything by then. Under load that gap is large enough to count against the page's load. I want the origin moved back to the kernel's own record of when the process started.

The kernel exposes the start in /proc/self/stat as the 22nd field, in clock ticks since boot. I read the line and skip past the command name. The name sits in parentheses and may contain spaces or parentheses, so I search for the last ')' with strrchr and count twenty spaces from there. CLOCK_BOOTTIME gives the current time since boot, and sysconf(_SC_CLK_TCK) gives the tick rate. The process's age is boot time minus start ticks over the tick rate. I then subtract that age from a steady_clock::now() taken before the file is read, so the result stays on the steady clock the rest of the code compares against. The start is only known to within a tick, so I use startTicks + 1, the end of the tick. This can only make the origin later than the truth, never earlier.

Each failure falls back to now, the old behaviour. That covers a missing or unreadable file, a field that won't parse to a nonzero value, a bad tick rate, or clock_gettime failing. I also reject any age that is not between 0 and 60 seconds, because that would mean the clock or the file is not what I expect. The file is opened with "re" so the descriptor does not leak across exec. <cstring> is needed for strrchr and strchr.

A test should check that the computed start is not after the library's load. It should also check that the fallback path still gives a usable value.